A service's application always starts with the machine's registry priority for the service, or normal priority when there is none, and it may run on any processor. An administrator cannot lower or raise its priority, or pin it to certain CPUs, from the service's configuration. Two settings are wanted. "priority" takes idle, below_normal, normal, above_normal or high, in any case. "cpu_affinity" takes a comma-separated list of processor numbers from 0 to 63. Values that cannot be used must be refused with a message that says what is accepted.

Today readServiceSettings reads the environment, the interactive flag, the restart settings and the health settings. It then checks that the liveness interval is not zero. Nothing carries a priority or an affinity, so the host's priorityClass() can only use the registry value or NORMAL_PRIORITY_CLASS. I plan a separate readProcessSettings helper alongside readRestart and readHealth. It is chained into the same short-circuit condition, so a bad value sets error and the function returns nullopt like the other readers do.

For priority I only look at the key when table.narrow() contains it. That keeps the optional empty when the key is missing, which means "registry, else normal". I match the text without regard to case against a small table of Windows class values: idle 0x40, below_normal 0x4000, normal 0x20, above_normal 0x8000, high 0x80. I leave realtime out on purpose. If nothing matches, the error lists the five accepted words. For cpu_affinity I split on commas and drop empty pieces, so "0,2,,63" is fine. Each piece is parsed with std::from_chars. I reject trailing characters and anything above 63, because the mask is a uint64_t and shifting by 64 or more would be undefined. An absent key yields no pieces and a mask of 0, which means all processors.

The struct needs priorityClass as an optional and an affinityMask. The keys need numbers. startChild needs to accept the mask and apply it before it resumes the thread. The host should prefer the configured priority and log when the machine lacks the requested processors. Tests should pin down mixed case ("Above_Normal" gives 0x8000), the mask 0x8000000000000005 for "0,2,,63", the defaults of an empty table, and refusals of "realtime", "64" and "one". An end-to-end check should confirm that the running child really has below_normal priority and mask 1.